When a child process launched by the tool crashes on Windows, for example a helper running a broken plug-in, it can hang behind the system's error-report dialog instead of exiting. A crashing child should end right away with its exception code so the parent is not left waiting.

ChildrenJob creates a job object and sets its extended limits so that only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE is on. That ties the children's lifetime to the job handle. It does nothing about unhandled exceptions, though. When a child faults, Windows error reporting can take over and keep the process alive behind a dialog, and anything waiting on the child stalls.

I could set error modes in each child or in the spawning code. Adding JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION to the same LimitFlags covers every process in the job in one place, and the existing SetInformationJobObject failure path stays as it is. The flags are OR'd, so kill-on-close still holds. A test should spawn a child that raises an unhandled exception inside the job and check two things: the wait returns promptly, and the exit code is the exception code rather than the process hanging.